Writing typed records is slower than it should be. Every new writer rebuilds its key layout from the schema, even when the same schema was just used on the same thread. Every string field also goes through full text checks, even when it is plain ASCII. Serializing many small records with a fixed schema should avoid both costs. The output must stay byte-for-byte the same.

Today TypedRecordWriter holds a RecordLayout by value. Constructing one builds the pre-rendered key text and the entry table from the schema's names and order, so every writer object repeats that work. I want to keep the last layout in a thread_local slot and hand it back when the names and order match. To do that, RecordLayout has to remember the names and order it was built from and gain a comparison that checks both. A KeptRecordLayout wrapper takes the layout from the slot or builds a new one, and puts it back when it is destroyed. Because the writer now holds it through a pointer, write's calls to begin, mark and emit go through `->`. A pure cache keyed on schema identity would be riskier than comparing the contents. A test should cover two writers on the same schema, then a writer on a different schema, and confirm the second schema never gets the first schema's keys.

For Str fields, read_str does checks that an exact str with the ASCII flag set can never fail. The only exceptions are non-str values, subclasses and non-ASCII text, which keep the old path. The fast path calls write_str_object directly and returns an empty optional, just as the slow path does. Tests should compare the output for ASCII strings, strings with characters that need escaping, non-ASCII strings and str subclasses.